Release statements now carry a SHA-256 digest for each file, but the file checker only compares a downloaded or installed file with the MD5 sum from the product ini. A file whose MD5 matches is accepted even when it differs from what the release statement describes. The checker should also be able to require the statement's SHA-256 sum, reject the file when that sum differs, and report the mismatch by name. Callers that have no SHA-256 sum must keep working unchanged, and large files should still be read only once.

Today CheckSigFunc takes a file name and an MD5 string. run() calls checkMD5() when the sum is non-empty and checkRSA() otherwise. checkMD5() reads the file in chunks of MD5ChunkSize, feeds each chunk to one QCryptographicHash, checks that the whole size was read, and then compares the hex result with m_md5, ignoring letter case. CheckSignatureTaskSpecification stores the name and MD5 and passes them on in createFunction(). Neither class can carry a second digest, so the list builder cannot pass the statement's SHA-256 sums through to the check.

I'm adding an optional sha256 parameter, empty by default, to both constructors and storing it beside m_md5. Putting it last with a default keeps every existing caller compiling and behaving as before. I'm not making a separate SHA-256 pass. checkMD5() already walks the file chunk by chunk, so I feed the same buffer to a second hash, and only when a sum is expected. The file is still read once, and memory stays at one chunk. The MD5 comparison stays first and fails quietly as before. If it passes and a SHA-256 sum is expected, that sum decides, and a mismatch emits a message naming the file and the release statement. Empty sha256 means MD5 alone, and an empty MD5 still selects checkRSA(), which ignores the SHA-256 sum.

The header comments need updating to describe the combined check. The list builder's fileMatches() and isInstalled() must forward the sum. A test should pin down these cases: matching MD5 and SHA-256 passes, a wrong SHA-256 with a correct MD5 fails with the message, uppercase hex is accepted, an empty SHA-256 behaves exactly as before, and a file larger than one chunk hashes correctly.